The same signed-decimal parsing routine is copied into three places: the handwriting index, the handwriting store, and the daily quote code. The copies differ only in name. Keeping them in step is error-prone, because a fix to one copy could quietly miss the others. Parsing should live in one shared place, and behaviour must stay exactly as it is today.

In this file, parseLeaf sits in the anonymous namespace. It accepts an optional leading '+' or '-' and then at least one ASCII digit. Any other character, an empty body, or overflow past the qint64 maximum returns nullopt. The search code splits a key into two pieces, reads the day with DayKey::fromRawValue, and reads the leaf with parseLeaf. It skips any entry where either read fails. DiaryHandwritingStore has parseDecimal and DiaryDailyQuote has parseSignedDecimal, and their bodies match this one line for line.

I'll move the body once into platform/DecimalText as parseSignedDecimal, next to shortestDecimalText. I'll add the limits include it needs. Then I'll delete all three local copies and call the shared function. I'm keeping the body verbatim instead of switching to QString::toLongLong or std::from_chars. Those accept or reject slightly different inputs, for example around whitespace or a leading '+'. The store's own negative-leaf check stays where it is. The shared declaration probably needs adding to the DecimalText header, and this file needs that header included. A test should cover "+", "", "-5", "12a", and the values just at and just past the maximum.